Once the shift track has locked, each decoded picture still runs the comb search over the whole shift range. Its answer counts only if the comb's best position stands clearly above the position one carrier away. So at the noise levels that matter, many pictures add nothing to the track, and a picture whose comb lands on a neighbouring carrier can pull the track off. Per-picture comb measurements should only be looked for within a few hertz of the shift the picture is decoded with. Accept one whenever the carriers stand above the empty places at all.

Today CombSearch::search windows the samples, runs the FFT, builds the cumulative power table, and then scores every shift on the kStepHz grid from -rangeHz_ to +rangeHz_. A shift's score is the power in the luma and colour carrier bands, less four times the power in equally wide bands at the kEmpty positions. It takes the middle of the plateau of scores within 2% of the best. For confidence it compares the best with the best score at least 0.75 of a carrier spacing away, that is, the comb one carrier off. The receiver's decodePicture calls search on each picture's capture and passes the result to tracker_.combMeasured only when confidence reaches kCombConfidence.

That fits the first acquisition, when the shift is unknown and the real risk is locking onto the wrong carrier. Per picture, after the track has locked, it is the wrong question. The shift is already known to a few hertz, so the neighbouring comb positions cannot be the answer. Yet a weak picture still loses its measurement because a neighbour scores close to the true position, and a noisy neighbour that wins gets reported as the comb. I want a second entry point, searchNear, that scores only the grid steps within ±reachHz of a given shift. The receiver would call it with the picture's decode shift and a reach of kCombReach, 8 Hz. That is larger than the track's error while it locks and smaller than a sixth of the spacing.

I don't want a second copy of the scoring and plateau code, so I'll split search into three parts. transform fills the FFT and cumulative_. score(shift) becomes a const member instead of a lambda. best(from, to) scores a range of grid indices, finds the plateau, and computes confidence. search becomes transform plus best(-steps, steps), so its results stay as they are. searchNear becomes transform plus best over floor((around − reach)/kStepHz) to ceil((around + reach)/kStepHz). Rounding outward means the window always covers the full requested reach. The one change inside best is that the reported hz must add `from` instead of subtracting steps, because index 0 now stands for grid step `from`, not -steps.

The confidence rule needs care. With a narrow window, no index lies 0.75 of a spacing from the plateau's middle, so `other` stays at -1e300. It is then clamped to 0, and confidence comes out as 1 when the top score is positive and 0 when it is not. So for searchNear, confidence only says whether the carriers beat the empty places at all, and the receiver should accept any confidence above 0.0 rather than compare with kCombConfidence. The header comment should say this, so nobody later reads searchNear's confidence as a measure of carrier ambiguity. If the reach were ever widened toward the spacing, the neighbour comparison would come back partly, and this threshold would have to be reconsidered.

There are edge cases in the narrow window. The plateau can run into either end of the window, and its middle is then biased toward the around value. That is acceptable, since a true comb outside ±8 Hz is outside what we trust anyway. The window may also cross the ±rangeHz_ limits that search respects. score only reads bandPower, which returns 0 when the band is empty, so that probably does no harm, though it is worth a look near the spectrum's edges. kCombConfidence and kCombAgreement stay for the first search.

For testing, the shift-estimate test should cover long runs under drift, since those are where per-picture comb measurements matter. I'll add cases at 6 and 12 pictures with drifts of ±0.1 and ±0.2 Hz/s. I'll also print the signed mean of the track error next to the absolute mean, so that a steady lag behind the drift shows up rather than being averaged into the magnitude.